In the partner dialog, opening an existing partner for a change and tabbing through its site address fields can overwrite a blank mailing field of the same kind with the site value. That silently alters the mailing address the partner was stored with. Leaving a site field should fill the blank mailing field only when the user has actually typed into that site field. New partners should keep the current fill-in behaviour.

Today TfrmPart watches each site line edit through an event filter. On leaving one, SiteLeft always sets the mailing field of the same kind from PartnerRules::MailingAfterSite, built from the site text and the mailing text. It does not check whether the user changed anything. For a partner opened for a change, just walking through the fields runs that rule on stored values, so a mailing field saved blank gets filled. I want the rule to run only for fields the user typed into. The dialog will keep a small tracker of typed fields as a member, m_typed, forward-declared in the header. The same tracker is going into the journal-column and work-number dialogs for the same problem, so I share it and do not add a per-dialog flag.

The constructor registers each site edit with the tracker. ShowRecord marks every field typed for a new partner and holds stored values otherwise. SiteLeft returns early while the site field still holds its stored value. The class comment should say this. A test should pin down three cases. For an existing partner with a blank mailing field, walking through the site fields leaves the mailing field blank. Typing into a site field still fills the blank mailing field. A new partner fills as before.